The batch importer shows a warning dialog itself whenever a batch's check code fails. Every caller therefore has to hand it a prompts object, and that includes headless ones like the command line, benchmarks and fuzzers. The importer should only report the failed-code warnings. Each caller should then decide whether to show them, print them or ignore them.

Today TBatchImport takes a Prompts reference in its constructor. After the scan, ImportBatches calls AnnounceFailedCodes, which raises a Warning message box with an Ok button for each name in scan.FailedCodes. So this fuzz harness has to build a ScriptedPrompts just to satisfy the constructor, even though nothing reads it. The CLI gets the warnings only through whatever its c.Prompts does. I want the importer to collect the warning texts, cleared at the start of each ImportBatches, and expose them through an accessor the way ConventionsNote and Incomplete are exposed already. The constructor then drops Prompts.

Callers adapt. The file source stores the warnings. The CLI writes each one to Err. Tests that checked prompt texts read the accessor instead. The import test routes the warnings through a dialog helper so the UI path stays covered. This harness simply drops ScriptedPrompts and its include. Tests should pin that a failed code still yields exactly the same warning text, and that nothing is prompted during the import itself.